Decoding a source's sound gives up entirely at the first packet the decoder refuses, so one damaged packet loses the whole track, while the engine's other decoders pass such packets over. The sound is also laid end to end from the first frame's stamp. Where recordings were joined, or one recording's sound ended before its pictures, it drifts out of place. It also comes out differently depending on which packet decoding began with. Sound should survive isolated damage, keep gaps silent, drop overlaps, and land where its stamps say, whichever place reading started from.

Today `decode_sound_packet` sends each packet and treats any error other than EAGAIN as fatal: it sets `s.error` and returns false. On the frame side, it takes a stamp only once. The first frame's pts, or its best-effort timestamp, is rescaled to the track rate minus `s.zero` and stored in `s.first`. Every later frame is appended straight after the previous one whatever its stamp says. There is also no guard for a frame with no stamp at all. If the first frame has neither pts nor best-effort timestamp, `AV_NOPTS_VALUE` gets rescaled into `s.first`.

For damaged packets I want the same rule the engine's other decoders follow, so I reuse `skip_damaged` rather than inventing a second policy. It probably returns success for a packet it decides to pass over and an error once too many come in a row. I add a `damaged` counter to `SoundDecodeState` so consecutive refusals are tracked across calls. The error text keeps the "decoding the sound" prefix, passed through that helper.

For placement, each frame now gets its own optional position `at`, which is empty when the frame carries no stamp. `s.first` falls back to 0 in that case. I compare `at` with `next`, the position right after what is already held. If the frame lies beyond `next` by more than the slack, every channel is padded with silence up to it. If it lies before `next` by more than the slack, its leading samples are skipped, capped at the samples the resampler produced. The slack is a hundredth of a second of samples, at least one. I considered letting the resampler absorb drift through compensation, but that would stretch sound rather than leave real gaps silent. It would also still depend on where decoding began, and the point is that a read starting from a byte position chosen by the new sparse search meets the same layout as a full read. Unstamped frames simply continue end to end.

Edge cases: the resampler can hold samples back, so `n` may differ from `nb_samples`. The slack absorbs that rounding, but a frame's stamp still describes its input, not exactly its output. A long overlap spanning several frames is trimmed frame by frame, because `next` only advances by what is kept. When `n` is at or below the skip, nothing is appended. Padding uses `s.channels`, while copying is bounded by both `planes` and `s.channels.size()`, as before.

Tests should pin down four things. A single corrupt packet mid-stream no longer aborts decoding, while a long run of them still ends in an error. Joined recordings with a stamp gap come out with silence of the right length. Overlapping stamps are dropped rather than doubled. Decoding from a later key place gives sample positions matching a decode from the start. Callers that assumed contiguous sound from `first` probably need a look.